The demo solve-offer test saves and reloads the game by hand. It sets up a SaveLoadSystem, saves and loads each manager one at a time, and checks for refused records, all inline. The notepad tests already get their demo-case setup from a shared fixture. The save/load round trip should also be a short reusable step, so that tests read as scenarios and don't repeat persistence plumbing.

Right now the AWonRoomOffersNoSolveAlsoAfterASaveAndALoad test writes out the whole round trip itself. It begins a save at SAVED_GAME_VERSION, saves the people, rooms and events entities, and asserts that Finish succeeds. After startAfresh it begins a load, loads the same three entities, finishes, and compares GetRefusedRecords with an empty vector. That is why the file includes SaveLoadSystem.h. I want the test to call save(saved) and then compare load(saved) against an empty vector, and to drop the include. The shared fixture probably owns people, rooms and events already, so it is the natural home for these helpers. They probably still need adding there, or a check that they exist.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So after save(saved) I check HasFatalFailure() and stop if saving failed. Returning the refused records from load keeps the existing expectation readable at the call site. The behaviour I want pinned down stays the same. A won room that is saved, then reset and re-entered, offers Solve again. After loading and a frame it is won again, with the Solve button disabled.